The constant giving the number of filter indices has a name that calls every index a category. Index 0 is the "all findings" entry, not a category. Please give it an accurate name, used consistently across the code, tests and benchmark, without changing any behaviour.

In this file, SummaryText and KnownCategoryNames loop from 1 up to, but not including, the count constant. They start at 1 because index 0 is not a real category. Elsewhere the same constant sizes kCategoryIcons, the Navi button array and the per-index count arrays, where counts[0] holds all findings. So the value, 14, is really the number of filter indices. The current name mixes this up with the number of categories, and that makes the loop bounds starting at 1 harder to read. I will rename the constant to kFilterCount and keep its value, so every loop and array size stays exactly as it is.

I could keep the old name as an alias, but then there would be two names for one value, which is what I want to avoid. Every user has to move together: the header that declares it, the form and its class, the screen and search tests, and the benchmark. No new test is needed. The existing tests, including the row count and last row position check in EveryCategoryFoundBringsTheScrollBarAndNarrowerRows, should compile and pass unchanged, which confirms the value did not change.